When the process has no real-time privilege, KTM_Init cannot create the DSP timer thread with the FIFO scheduling it asks for. It logs an error, and no timer expiry is ever delivered. The timers should still work without real-time privilege, with a warning that the thread runs at normal priority.

KTM_Init sets up a thread attribute with a scheduling parameter, and probably an explicit SCHED_FIFO policy. It creates threadDspTimer running KTMTimerThread and then destroys the attribute. If pthread_create returns nonzero, it logs "Failed to create dsptimerthread", and, as the comment says, no expiry is ever delivered. On systems where the process lacks real-time capability, pthread_create returns EPERM, so the timer subsystem dies. Losing the real-time priority is much less harmful than losing the timers.

So I handle only EPERM. I log a warning and retry with a fresh attribute that only sets detached state, so the thread inherits the caller's policy. Other errors such as EAGAIN still go to the existing error path, and a failed retry lands there too. I re-init the destroyed attr rather than reuse it. A test should force EPERM on the first create and check that the thread still starts and that expiries are delivered.